The demo database gets two things wrong. Every child who joins as a juvenile member is recorded as a boy, so girls such as Martina or Sofía carry sex "H" and are probably greeted as "Sr.". Each young member should have the sex and treatment that go with their name, and the demo should show both girls and boys. Separately, several dialogs grey out "Aceptar" without saying why, which leaves users stuck. Examples are the password change with mismatched entries, due-date generation with no fee ticked, and import with no file chosen. Each should state the reason both in the dialog and on the button.

The demo generator picks a child's name from a flat list of names. When a child born in 2011 or earlier is also promoted to a member, it calls addMember with a hard-coded u'H'. So every "Socio juvenil" in the demo is male whatever the name. I expect the treatment follows from the sex, so girls probably end up as "Sr." too. The fix belongs in the generator: each entry in the children's table should carry its own sex, and that value should be passed to addMember. Guessing sex from the ending of a name would be fragile ("Noa", "Leo"), and sixteen fixed names are easy to pair by hand. The name still comes from the same pick, so the random sequence should keep its shape.

For the program test, I want to assert on what the demo actually contains, not on the generator's internals. I open a copy of the demo and query Asociados joined to Tipos, keeping only rows where the type name is 'Socio juvenil'. I left-join Tratamientos so a member with no treatment shows up as an empty value and fails, instead of vanishing from the result. For each row, the name must be one of the sixteen known names, and its Sexo and treatment must match a name-to-pair table ("M"/"Sra.", "H"/"Sr."). I also collect the sexes seen and require exactly {"H", "M"}. A demo that happened to draw only boys would then fail too, because the complaint is that the demo shows no girls.

The second problem is usability. The remittance dialog is getting a visible line that explains a disabled "Aceptar", with the same text as the button's tooltip. The other dialogs deserve the same treatment. Writing a separate label in each dialog would repeat code, so I plan to give the shared dialog base the reason line and the tooltip handling. Then TdlgPassword, TfrmGenVenc and TfrmImportAso each only need to supply a sentence when they disable the button. Whether the remittance dialog should move onto the shared mechanism is worth checking afterwards. Its test reads its own label, so I leave it alone for now.

The edge cases are the reason being cleared once the dialog becomes valid, and the line being visible only after the dialog is shown. The test therefore shows each dialog before checking visibility. For the password dialog the reason must appear only after the user types two different entries, so the test drives the two fields with "uno" and "dos". The generation dialog starts with nothing ticked, and the import dialog starts with no file, so both should explain themselves straight away.

I write the test as a table of three entries. Each holds a factory, an action to perform, and the exact sentence expected. For each dialog the test checks that btnOk is disabled, that the reason line is visible, and that both its text and the button's tooltip equal that sentence exactly. The three texts are "La contraseña nueva y su repetición no coinciden.", "Marque en la lista las cuotas cuyos vencimientos quiere generar." and "Seleccione el archivo a importar.". The texts are UTF-8, so the comparison goes through QString::fromUtf8.

Some of these dialogs delete themselves on close. In the test I turn off WA_DeleteOnClose and hold each one in a unique_ptr, then call reject, so nothing is freed twice. A new empty file is enough for this test, since none of the three needs data to show its reason. The test file needs new includes for GenVencFrm, ImportAsoFrm, Dataset, QLabel and QPushButton.